The orchestrator screen tests assemble their own stores by hand. They build a relay client, a CLI status store and a run store, and they pass closures into OrchestratorView. The other view tests now take one shared application environment, so these tests no longer match the way the view is built. They also depend on QTest::qWait(0) and qWait(50) and assume a single event-loop turn is enough for the runs list to redraw, which makes them timing-sensitive. I want these tests built the same way as the rest, and I want them to wait for the view to finish its refresh instead of guessing.

Today SetUp makes a RelayClient against the scripted relay with the token "tok". The fixture owns a CLIStatusStore and an AgentRunStore as plain members. It constructs OrchestratorView with pointers to those stores, a lambda that returns the client, and a lambda that returns the temporary folder path. The same four-argument construction appears in three places: SetUp, the API-lane test that rebuilds the view after presets change, and the close-button test that opens a new sheet. The settings, root and onboarding tests have moved to testing_support::makeEnvironment and an AppEnvironment, and OrchestratorView is probably moving to a constructor that takes that environment. This fixture has to follow.

I'll hold the environment as a unique_ptr member, built from relay.baseUrl() and "tok". I'll keep cli and store as references into environment->cli() and environment->agentRuns(), so the bodies of the tests don't change. Member order matters here. relay must be constructed before the environment initializer reads its URL, and the references must come after the environment. Declaring relay, then folder, then environment, then the references gives that order. The folder closure goes away. Instead SetUp sets the app's terminal working directory to folder.path() before the view is created, so the view reads the project folder from AppState.

The closure style is the obvious thing to keep, since it would work. I'd rather not, because it duplicates the wiring the other tests now share, and it keeps a second construction path alive in the view only for tests. I also need to check that makeEnvironment sets up the keychain backend and settings the way the other fixtures depend on. The old fixture didn't touch them.

The qWait(0) calls exist because the view probably coalesces store changes into a deferred refresh of the runs list. One zero-length wait usually lets it run, but nothing guarantees that. I'll replace each of them with a qWaitFor on !view->isRunsRefreshPending(), wrapped in ASSERT_TRUE so a stuck refresh fails loudly instead of leaving stale labels that produce confusing mismatches. That query has to exist on OrchestratorView. If it doesn't yet, I add it as a plain accessor over whatever flag or timer drives the deferred refresh. Edge cases: right after construction in the close-button test, the pending flag must already cover the initial population, or the wait returns before the card exists. In CancelFromTheCard the check after the click must not race the status change, and the store is set synchronously before the wait, so that is fine. ComposerFit keeps its processEvents after the new wait.

For screenshots, the grab helper swaps its qWait(50) for QCoreApplication::sendPostedEvents() to flush pending layouts deterministically. ComposerFit currently writes into ORVANTA_SCREENSHOT_DIR itself with mkpath and two save calls. I'll route those through view_testing::savePicture, the shared helper that replaces the old ScreenTesting header, so the directory handling lives in one place. The header includes change to support/TestEnvironment.h and support/ViewTesting.h.

The tests should keep asserting exactly what they already do: card presence, status labels like "CANCELLING" and "CANCELLED", the count line reading "4 ACTIVE · 4 MAX" and then "3 ACTIVE · 4 MAX", the runs header text "RUNS 1" and "RUNS 5", and the exit code 143 after a cancel. What changes is that every qWait(0) before a check is replaced by an explicit wait for the refresh, so the assertions pin down the settled view and not whatever state one loop turn happened to produce.